Several source files each carry their own private copies of the same small helpers. These copies print a line to stdout, format a list of numbers in brackets, and set a widget's style sheet only when it differs. They have drifted in names and details. Each should exist once, shared, so the copies stop diverging and fixes land in one place.

The program editor defines three helpers in its anonymous namespace. printLine writes to stdout through a QTextStream and flushes. bracketList joins quint16 words as "[a, b]". setStyleIfChanged sets a style sheet only when it differs, to avoid a repolish. The same ideas appear elsewhere under other names: bracketed and setStyleIfDifferent in the ZD module, registerList in the temperature poll. The modbus worker has a printLine that does one fwrite per line because the UI thread may print at the same time. The basic VK controller does the style check inline. I am moving all of this into shared link headers, a console one and a widget-updates one, and each file will include them instead.

A few things need care. The shared bracketList has to accept every input that is formatted today: QVector<quint16>, the ZD register and byte containers, and std::array<int>. So it probably has to be a template. The shared printLine should keep the worker's single-write behaviour so output from two threads does not interleave mid-line. Its output must still end with a newline and be flushed. setStyleIfChanged should take a QWidget so buttons and LCDs both fit. A test should pin down that bracketList gives "[]" for an empty list and "[1, 2]" for two values. It should also check that an equal style sheet is not set again.